The database error helpers that report a failure and run an operation are named in a capitalised style, unlike the lower-camel free functions declared beside them. Callers, including new dialogs, should use consistent names: reportDatabaseError and runDatabaseOperation.

The header declares four free functions. Two follow the lower-camel style: databaseProblemMessage and classAndMessageText. The other two, ReportDatabaseError and RunDatabaseOperation, start with a capital letter. Their behaviour is fine. RunDatabaseOperation runs the given operation, catches a DatabaseError, reports it as the DatabaseErrorReport asks, and returns whether the operation finished. Only the names are out of step. I am about to write dialogs that call the reporter directly, such as the buy-in list that still opens after a failed read. I want them to use the consistent names from the start. I will rename both functions outright. Keeping the old names as aliases would only preserve the inconsistency.

The definitions need the same renames. So does the internal call from runDatabaseOperation to reportDatabaseError. The existing tests must call runDatabaseOperation. Any other callers in the project still need a look, probably best found with a search for the old names. The tests should still pin down three things. A failing query stops the operation and returns false. It shows the texts expected for each report kind. A successful operation returns true and shows nothing.